When an exception escapes a window's message handling, the framework has no error category or readable description for it. Such failures should be reported as a framework error that names the window class and the message being handled, plus the exception's own text, so they can be diagnosed.

The error helpers map each FrameworkFailure to a string in Description, such as "Duplicated Id" or "Cannot create Dialog Box", and build operation strings with helpers like IdOperation and ResourceOperation. FrameworkError then pairs the failure with the operation text. No failure value covers an exception caught while dispatching a window message, so whatever catches one has nothing fitting to report. I plan to add kUnhandledException to the enum, probably in the header, and give it the description "Unhandled exception" in the switch. Otherwise that case falls through to the empty string.

For the operation text I want one helper, UnhandledOperation, that formats "window_class, message: exception_text". The caller is probably a window procedure wrapper, and it should not have to assemble this itself. I deliberately skip the "\r\n" plus 22-space indentation that ResourceOperation uses. A test should check the exact joined string and that Description returns the new text.